The print-list writer decides how to lay out each question using bare type numbers: 1, 39, 40 and 41 stand for the according-to, situation, book-and-chapter and context kinds. The progress phase is kept as a plain int, so any integer can be stored or compared against it. The same numbers are also repeated in the prejump-word helper. This is hard to read and easy to get wrong when the code is touched later. The printed output and the progress percentages must stay exactly as they are. Only the meaning of these values should be clear in the code and checked by the compiler.

Today `WriteFullList` sets `PrejumpStart` to 2 when the list type is 39 and to 8 when it is 40, and to 0 otherwise. It zeroes `PrejumpWords` for types 1 and 41, and takes the record's own `PrejumpWords()` for every other type. `WritePrejumpList` skips type 1 outright. It prefixes "Situation question: " for 39 and the book-and-chapter wording for 40. `SetPrejumpWords` switches on the same four numbers and returns a literal 240 for 41. A reader has to know the question-type table by heart to follow any of this. The phase used by `ProgressPercent` is a plain `enum TPhase : int` stored in a `std::atomic<int>`, so the atomic accepts any integer.

I want the named type constants, `TypeAccordingTo`, `TypeSituation`, `TypeBookAndChapter` and `TypeContext`, used wherever the raw numbers appear. The 240 in `SetPrejumpWords` should become `NoPrejumpPoint`. I still need to check where those names live, or should live, so that both this file and the prejump helper include them from one place. Their values must be exactly 1, 39, 40, 41 and 240. One difference must stay as it is. The print list gives context questions zero prejump words, while `SetPrejumpWords` gives them `NoPrejumpPoint`. I am renaming, not unifying behaviour.

For the phase I am choosing `enum class TPhase` held in a `std::atomic<TPhase>`. I prefer that over keeping the int atomic and casting at each use. With the enum type in the atomic, nothing but a phase can be stored, and no cast can slip. Every load and store keeps `memory_order_relaxed`, because the progress window only needs an approximate reading. The header changes with this file, and every `Building`/`Ordering`/`Writing`/`Done` use here needs the `TPhase::` qualifier.

In `ProgressPercent`, `Done` still returns 100 first. With an empty list, Building maps to 0, Ordering to 30, and anything else to 90. That last case is Writing, since Done has already returned. In the switch, Writing still falls to the `default` branch, which scales `m_written` into the last 10 points. The Building and Ordering cases keep their 0–30 and 30–90 bands, driven by `SortProgress()`. A switch over a scoped enum with a default compiles the same way. In `Write` the stores still happen at the same points: Ordering after build and thin, Writing only when not cancelled, and Done at the end.

A test should confirm that the output is unchanged. A situation question gets prejump start 2 and a book-and-chapter question gets 8, with the matching prefix text in the prejump list. According-to questions are left out of the prejump list. According-to and context entries carry zero prejump words in the full list. `SetPrejumpWords` returns 0, the no-prejump value, +2 and +8 for the four types. `ProgressPercent` should give 0, 30 and 90 for an empty list in each phase, and 100 when done.